The league management wizard needs a web branch that downloads the leagues the user checks from the server list. Today the league fetcher can only download with the subscription mark, so every wizard download would count as followed on the server. The fetcher also gives no word of which file it wrote. The wizard needs both a plain download and the path of the saved file.

Right now TLeagueFetch::Fetch checks the accepted name and the data folder. It stages a temporary directory under the download folder and always calls web_.GetLeagueSubscribeFromName. It verifies that the answer lies inside the staging folder and that the extracted file belongs to the league's base name. It then saves the file atomically into the data folder, but the computed path stays local. The automatic download wants subscription, but a user picking leagues by hand in the wizard may not want to follow them. The binding now has GetLeagueFromName for that case. So I add a subscribe flag that chooses between the two calls. Both return a code and fill answer the same way, so the same folder-prefix and name checks still guard either path.

I also add an out parameter, written, set to the data-folder path just before saving. The wizard probably needs it to register or reload the file it just got. Written is assigned even if saveFileAtomically then fails, so callers should trust it only on a true result. The header comment should say so. TFormAutoDownload passes true and ignores written. A test should pin down that subscribe picks the right export and that written matches the saved file on success.